The program lacks one shared rounding rule. Str rounds half away from zero, but code needing a rounded number rather than text has nothing to call, so grid cells, edits and reports can disagree: 1.005 could show as 1.00 in one place and 1.01 in another. Every number should round half away from zero on both sides of zero, including to tens.

Today Str rounds half away from zero on the number's shortest decimal form, through fixedText, and never prints "-0.00". No numeric rounding function exists beside it, so callers that need a value are probably rounding on their own. I'll add Round(value, decimals) and have Str go through it, so that one rule serves grid cells, edits, reports and exports. Round scales the absolute value by a power of ten: it multiplies for decimals of zero or more and divides for a negative count, which rounds to tens or hundreds. It then truncates and adds one when the fraction is above a half or within 1e-10 of it. Reusing the text route would not give a double back and cannot handle a negative decimal count. The tolerance is what carries 1.005 and 2.675, which are stored just below the half, up to 1.01 and 2.68.

Zero, NaN and infinity are returned unchanged, and so is a value whose scaled form overflows. The sign is put back after rounding, so Round(-0.004, 2) comes out as negative zero. That is why Str still has to suppress the minus sign. The test should pin down both sides of the half: 0.125 and -0.125 at two digits, 2.5 and -2.5 at none, and -2.75 at one. It should also cover 1.005 and 2.675, then 1234.5 at -1 giving 1230, and zero. A check that Str(-0.004, 0, 2) gives "0.00" covers the sign. The grid, the numeric field transform and the edit tests need the same expectations.